The save tests pull in the C++ filesystem library only to delete the temporary directory each test creates. We want these tests to stop depending on it, still cleaning up after themselves, so they build with fewer library requirements.

Today SaveTest's TearDown calls std::filesystem::remove_all on the directory that mkdtemp made in SetUp. It passes a std::error_code so that failures are ignored. That cleanup is the only reason this file includes <filesystem> and <system_error>. The CLI list test does the same with its own mkdtemp pattern. I plan to run rm -rf through std::system in both places and drop the two includes. Those calls are POSIX-only, but the fixture already relies on mkdtemp, so this adds no new platform assumption.

I wrap the path in single quotes. That is enough here because mkdtemp paths come from a fixed pattern and contain no quote characters. I ignore the exit status, as the old code ignored the error_code. std::system is declared in <cstdlib>. That header is not among the includes I can see, so I still need to check whether it arrives some other way, and add it if not. No test has to pin anything new down. The existing save tests should keep passing and should leave no temporary directories behind.